The flow-trace loader spells every configuration key it reads ("workflows", "flow_id", "flow_name", "description", "check_order", "flow_points", "point_id", "failure_id", "point_desc", "optional") as a string literal inside its parse functions. Anything else that needs to know the accepted keys, such as the kelpwood-flows checker that looks for unknown or misspelled keys, has to keep its own copy of those spellings. The two copies can drift apart without anyone noticing. I want the key names defined once and shared. Parsing behaviour and the accepted file format must stay exactly as they are today.

Today `FlowTrace::Init` looks up `root["workflows"]`. `parseTraceFlowCfg` and `parseTracePointCfg` index the YAML node with literal strings for each field. The logic around those lookups carries real semantics. `check_order` falls back to false when absent, which differs from the record's own default. A point is critical unless `optional` says otherwise. `point_desc` wins over `description` for a point. The validate command of kelpwood-flows has been described as reporting unknown keys with the nearest known key, so it probably carries its own list of these names. That duplication is the actual problem: rename or add a key in the loader and the checker quietly disagrees with the device.

I plan to put the key names in a small shared header of constants under a `config_keys` namespace and have the loader index with those constants. The tool can then include the same header. I considered having the tool derive keys by probing the parser, but the parser only asks for keys by name and exposes no list, so shared constants are the simplest single source. I keep the flow-level description key and the point-level description key as separate constants even though both spell "description". They belong to different key sets, and the checker needs to know which level accepts which key. `point_desc` stays its own constant beside them.

The edge case that matters is exact spelling. Each constant must equal the literal it replaces, or existing configuration files silently lose fields. The fallback logic stays untouched: the default for `check_order`, the negation of `optional` into `is_critical`, and the `point_desc`-before-`description` order. Init may look up other keys earlier, before the workflows lookup, and those still need a look to see whether they belong in the shared set too. The tool side then has to switch to these constants, which probably happens alongside its restructuring into per-command files.

A test should load a configuration that uses every key and check that each field comes out as before. That includes a point with both `point_desc` and `description`, a flow without `check_order`, and a point without `optional`. On the tool side, a key known to the loader must not be reported as unknown, and a misspelling should suggest the shared name.